Almost every scene test starts the same way: it builds a Scene, then turns the load pause off so meshes are placed at once. That line repeats throughout the test suite and is easy to forget in a new test, which then waits or behaves differently. Tests should get an instantly loading scene in one step.

Right now each test declares a plain Scene and then calls setLoadPauseMs(0) by hand. The pause is there to keep a window live while a file's meshes are placed, and no test wants it. The call is copied into the scene tests, the STL export tests and this placement test. The shared test helper header only forward-declares Scene, so it cannot offer anything built on top of it yet.

I'll add to that helper header a small struct derived from Scene whose constructor sets the pause to zero. The header then has to include the Scene header instead of forward-declaring it. A derived type is better than a factory function returning Scene, because Scene is probably a QObject and cannot be copied or returned by value. Because the struct is still a Scene, the signal spies and helpers such as addBox(Scene&, …) work unchanged. Every test that declares a scene and switches off the pause moves to it, and the test bodies and their expectations stay the same.